A report that prints the template mappings of many batches, such as a month with thousands of them, is slow today. Each batch reads its dosed rows, its delivery, the delivery's order and the rows around them one by one. The prefetching we have only follows a table's fixed prefetch list, and it goes one level deep along foreign keys only. I want a caller to be able to load a chosen set of related tables for a whole list of records at once, including the rows that refer to them, so building the mappings reads nothing more from the database.

Today Model::prefetch_rows(records, nested) always takes its tables from get_prefetches(). When nested is set, it runs the target's own prefetches on the rows found through a foreign key. Rows found by the reverse lookup (rows_where_in on the referring field against own_ids) are grouped into loaded->referring, but they never get their own prefetches. So a batch's dosed rows or a delivery's batches still load their related rows lazily, one by one. A report over many batches cannot say "BatchMaterial and Delivery, and everything around them" in one call.

I'll add a public prefetch overload that takes an explicit table list and a Nesting level: NONE, POINTED_AT or BOTH, with BOTH as the default. The old bool path becomes a thin wrapper. It maps true to POINTED_AT, so existing callers behave exactly as before. The inner calls still pass false, so nesting stays one level deep and cannot recurse without limit through cyclic references. I'd rather use an enum than a second bool, because the three cases read clearly at the call site. The report can then choose NONE when the template never shows the delivery. A test should pin down that the old prefetch still leaves referring rows unprefetched. It should also check that BOTH lets referring rows answer related() from the loaded cache, and that NONE loads only the named tables.